The frame decoder sizes its buffer from the length a frame announces in its four-byte prefix instead of from the bytes that have actually arrived. A peer that sends a prefix claiming a frame near the size cap, followed by a handful of bytes, makes the decoder reserve close to the full cap straight away. I want the decoder's memory to track what has been received, roughly within a constant factor, while still accepting large frames once their bytes come in.

Right now, when `next` reads a length it accepts but the body is incomplete, it moves the held bytes to the front and resizes `buffer_` to `kLengthSize + length` at once, so the reader gets that much room on its next request. That resize is where the announced length turns into an allocation. I'll drop that block so `next` simply returns NeedMore. The growth step in `writableSpace` needs attention too. It currently resizes to `end_ + minimum`, which with many small appends can copy repeatedly and grow without bound in cost. I'll grow to the larger of `end_ + minimum` and twice the current capacity, so total copying stays linear in the bytes received and capacity never goes past about twice what is held plus one read's request. A `std::vector` would zero the new space on every resize. So I'll switch to a `make_unique_for_overwrite` array with an explicit `capacity_`, and `commit` and the shrink-when-empty path have to follow it.

Callers that call `capacity()` probably need an accessor, which still needs a check. The test should announce a length just under `kDefaultMaxSize`, feed 100 bytes, and confirm capacity stays small. Then it feeds 256 KiB chunks, checking each time that capacity stays within twice the bytes received plus 64 KiB, and at the end that buffered bytes match what was fed. The fuzzer should use the default cap and abort on the same kind of bound.